Text drawn with bitmap fonts comes out with the wrong pixels. Each glyph shows the texel row just above its cell and loses its own bottom row, so characters like '0' and 'Q' look like 'A'. The same pixels probably go wrong in columns too. Every character should show exactly the texels of its own rectangle and nothing from the cells around it. This should hold at the frame's native size, at twice that size, and at sizes in between.

Font::DrawQuads builds each quad's screen corners by scaling dest.x, dest.y, width and height by sx and sy. It takes u and v from the source rectangle divided by the page size. The layout's pixel squares start on whole coordinates, but Direct3D puts a pixel's centre on whole coordinates. So every sampled centre lands on the edge between two texels, and point sampling may take either one. The device takes the one above, which gives the row-shifted glyphs. Changing u and v would also work, but that half-texel offset would have to track the scale. Moving the quad half a pixel up and left in screen space puts each centre inside its own texel at whole scales. It also means one constant, kPixelCentre, subtracted from x0, x1, y0 and y1 after scaling. The texture coordinates stay as they are.

The risky case is scales between whole multiples, such as 800 out of 640. There a pixel centre can still fall exactly on a texel edge. A test should therefore accept either neighbour at such edges and forbid everything else. The test should build a layout where every texel's colour encodes its column, row and page. It should draw each printable character on its own at several client widths and check that every pixel shows a texel from that glyph's rectangle. Characters that text turns into button icons need to be skipped. I still need to check whether other quad drawing, such as icons, has the same half-pixel issue.